The in-memory test storage cannot simulate another process deleting a matched record between the match and its rewrite, nor make a delete fail with a chosen code. Without that, the "matched record deleted meanwhile is no match" behaviour in identification cannot be tested.

Today the fake's DeleteRecord counts the call in `deletes` and then erases every stored record whose identity and subfactor match. Nothing can run before that step, and there is no way to make a delete fail with a chosen code. The identification rewrite deletes the matched record and adds it back. To test what happens when the record is gone, I need a point where a test can change `records` first, or can make the delete return an error such as WINBIO_E_DATABASE_WRITE_ERROR. So the storage gets an optional `beforeDelete` callback (std::function returning HRESULT). It runs after `++s.deletes`, so the count still includes the call. A result other than S_OK becomes the delete's answer.

A single fixed error field like `addError` would not be enough. The test has to mutate `records` and shift `resultSet` only once, and a callback can do that. The callback stays unset by default, so existing tests keep their behaviour.

The tests should pin down three things. A lone deleted record gives WINBIO_E_UNKNOWN_ID. A following identity is still found. A real write error ends the identification with that code.